When the desktop session ends by logout, SIGTERM goes to the program, its separate window process and the session bus all at once. The program should still shut down in order and exit with status 0. It must not leave behind the folders it created for that run alone. Those are a fresh socket folder, made when the usual /tmp socket folder belongs to another user, and a private tray-icon folder, made when the runtime folder is not private. Today a logout can cut the orderly end short, so these folders can be left behind. A plain SIGTERM to the program alone must keep working too.

The program already answers end signals through quit_on_end_signals, which routes each signal to the tray menu's "quit" handling. That path works when only the program gets SIGTERM. A logout differs because three things die together. The window process, vorlind-window, gets SIGTERM directly and today dies at once, since only PR_SET_PDEATHSIG ties its life to the program. The session bus daemon also ends, and as the program winds down that raises one more end signal. With the current handler, that late signal calls on_tray_menu_event again. It can probably cut short the shutdown that is already under way, before the run-specific socket and tray folders are removed.

I am fixing this at both ends. The window process should ignore SIGTERM, SIGINT and SIGHUP once it has confirmed its parent. Ending is then the program's decision, made in order, and the death signal still covers the case where the program is killed. In the program, the signal callback passes a no-op as the third argument to on_tray_menu_event. A signal that arrives while the loop turns, or after it has ended, then starts or joins the orderly quit and cannot force an abrupt exit. I prefer this to tearing down the signal sources after the first one, because the bus's late signal may come after the loop has already returned. I still need to confirm what the default of that third argument does today, since the no-op presumably replaces some immediate exit.

The test needs the bus's pid, so DesktopSession gets an accessor bus_pid() that returns -1 when there is no bus. The test must run as root because it plants the usual /tmp/vorlind-<euid> folder and hands it to another user with chown. That forces the program to create a suffixed sibling, which the test matches against six alphanumeric characters. The test also makes a world-writable runtime folder under a 0755 parent, so the program keeps its tray icon in a folder of its own. It reads that folder's path from the stderr text that follows "; the tray icon is kept in ".

The test runs two cases. In the first, the program, its window process and the bus all get SIGTERM. In the second, only the program does, which guards the path that already worked. For each case it checks for exit status 0 within 30 seconds, and checks that neither folder still exists. Each case waits for the main window first, so that the window process exists and the signal reaches a fully running program.

After each case the test removes any leftovers so that the second case starts clean. At the end it removes the planted usual folder. The test needs a signal.h include for kill.